The text block currently owns its vertex and base-coordinate buffers as raw arrays, with manual delete[] in the destructor and before each reallocation. This is brittle and out of step with the rest of the frontend, which is moving to owning containers and smart pointers. The block should own this storage automatically, with no manual frees. Layout, reuse when the text shrinks, and growth must behave exactly as they do today.

Right now CFETextBlock::Allocate deletes m_pVertices and m_pBase and then news fresh arrays: the vertex array is default-initialised, and the base array, two floats per vertex, is zero-filled. The destructor frees both. SetText calls Allocate when the text grows. Otherwise it clears the existing capacity with a loop over the vertices and a memset over the base floats. I want the storage owned by a std::vector<CFEVertex> and a std::vector<float> held as members. Allocate then becomes assign calls, so the destructor can be defaulted and the cstring and cstdio includes give way to algorithm for std::fill. I am keeping m_pVertices and m_pBase as raw pointers into the vectors' data instead of replacing every use. Other code, probably Layout and CreateBuffer and maybe base-class code, reads through those pointers. Keeping them keeps this change small.

The risk is pointer staleness. The pointers must be refreshed every time the vectors reallocate, and that only happens in Allocate, so I reset them right after each assign. The non-grow path uses std::fill over the full vector. That covers the same span as before, because the vertex vector's size equals m_iCapacity and the base vector's size is twice that. Copying or moving a block would now copy vectors while leaving the pointers aimed at the old storage. Whether copies happen still needs a look. A test should set text, then shorter text, then longer text, and check the vertex count, the capacity, and that every unused vertex and base value is zeroed.